Many helpers take the whole ControlState even though each reads only one slice of it: the opened album, the stock table, or the host folders. That hides what each helper really depends on and forces tests to build a full control state. Each helper should ask only for the part it uses.

Today AlbumClose::AlbumHasInfo and AlbumClose::nonSavingNotice take a const ControlState&. Yet AlbumHasInfo reads only AlbOpened and the Album fields (AlbTitle, AlbComment, PicN). The notice builds its text about the open album. The same holds elsewhere. closeTest, AutoSave::saveTest, InfoInStock and StockMoveSteps::isOpenAlbum read only open-album fields. hasStockRow, FindStockEntry, giveDestination and trustedThisRun touch only stock fields. The setters for the user folders touch only host folder paths. So I narrow each parameter to the sub-struct it needs: OpenedAlbum, StockState or HostSetup. I assume ControlState is made of these pieces, so existing callers keep passing a ControlState unchanged. That needs checking.

I keep moveRowToFront on ControlState for now. It reorders the stock rows, and I have not yet checked whether it also touches album fields. The header and the source signatures must match. The behaviour stays the same, so the tests that exist should keep passing. A new test could call AlbumHasInfo on a bare OpenedAlbum and check the empty-title and zero-picture cases.